The name edit widget still follows the old naming style. Its class carries a "T" prefix, and its methods are written in PascalCase: SetHint, TextRoom, Elided, ShowToolTip. The neighbouring widgets are moving to plain class names and Qt-style camelCase members. The elided label is becoming ElidedLabel with showText, elided and showToolTip, and the deck panel is moving to buildControls and followAnalysis. The name edit should follow the same convention so the GUI code reads consistently alongside Qt's own API. Its behaviour must not change: the same eliding, the same tool tip and the same painting.

The widget is a read-only QLineEdit that remembers an elide mode. When its text is wider than the room it has, it draws the text elided. The room is the SE_LineEditContents rect, minus the text margins, minus kTextMargin on each side. In that case the tool tip shows the whole text, a newline, and the hint. Otherwise the tool tip is just the hint. The tool tip is refreshed on textChanged, on a resize, and when the hint is set. None of that logic needs to change. The only issue is the names: TNameEdit, SetHint, TextRoom, Elided and ShowToolTip follow the old prefixed PascalCase style, while ElidedLabel and DeckPanel are moving to plain class names with camelCase members.

I'm doing a straight rename to NameEdit, setHint, textRoom, elided and showToolTip. I'm not adding aliases or keeping the old names around, because a half-renamed widget is exactly the inconsistency I'm removing. The Qt overrides resizeEvent and paintEvent already follow Qt naming and keep their names; only the class qualifier changes. The connect to &NameEdit::showToolTip has to follow the rename, or it won't compile. I'll also keep the bodies unchanged, so that elided() is still computed from horizontalAdvance against textRoom().width() and the painted elision uses the same rect.

Other places need to change too. The header has to be updated, including the class name in any leading comment. Every caller of SetHint has to move to setHint, along with every place that constructs or forward-declares TNameEdit. Probably any findChild<TNameEdit*> in tests needs updating as well; I'll grep the project to find them all. A test should pin down that a short text gets only the hint as its tool tip, and that a text too long for the width gets the text, a newline, and the hint. It should also check that setHint refreshes the tool tip right away.